A custom sound file that looks fine at first can be rejected by the decoder only after playback has begun. Today the player counts it as played and stays silent, so the user hears nothing. When this happens, the configured named system sound should play instead, or the chime if there is none. A late failure that belongs to a sound that was already replaced, or to a player that no longer exists, must stay quiet.

Right now `playNow` checks that the custom path is a regular file and that `backend->playFile` accepts it. If both hold, it sets `active` and returns. The named-sound-then-chime fallback only runs when there is no custom path or that synchronous check fails. A real decoder such as Qt Multimedia can accept the file and report an error later, and at that point nothing reacts. I'll give `playFile` a failure handler and move the fallback into its own `playFallback`, so both the synchronous path and the late path reach it. The handler captures a weak copy of `self`, in the same way scheduled chime notes do, so it does nothing once the player is gone. It also captures an attempt number taken from a new `started` counter, which `playNow` increments. The fallback must not fire for a sound that a newer play has superseded. It also has to respect `config.enabled` unless `forced`.

Every backend's `playFile` signature has to change: the Qt backend, its stub and the recording test backend. In the test, the backend keeps the handler for "*.broken.wav" files. After the test fires it, Hero should play exactly once and become active. A stale handler that fires after a newer wav has started must leave that wav as the last sound played.